Filling rectangles with a solid colour is slow. BLACKNESS, WHITENESS and PATCOPY with a plain single-colour brush all go through the general per-pixel raster path in rasterBlit. That path is built for arbitrary ROPs and sources, and these are the most common drawing calls, so screen clears and background fills cost far more than they should. Solid fills should be much faster. The pixels they write must stay exactly the same, clipping must be respected, and brushes that are hatched or multi-coloured must keep working as they do now.

Right now rasterBlit has one shortcut: a straight SRCCOPY (index 0xCC) with no stretch, a Same conversion and matching surface formats goes to copyRowsFast. Every other operation builds a columns vector for each clip rectangle and evaluates the ROP per pixel. That includes no-source operations whose result is the same at every pixel. For 0x00 the result is always zero. For 0xFF it is always mask. For 0xF0 it is the pattern pixel, which is constant when the brush has one pixel value everywhere and no gaps.

I plan to decide once, before the clip loop, whether the call is a solid fill and what value it writes. Inside the loop, a solid fill then becomes a plain row fill, next to the existing fast-copy branch. For PATCOPY I only take the shortcut when the pattern has no gaps and every entry equals pixels[0]. A gapped pattern probably leaves some destination pixels untouched, so it has to stay on the general path. The value is pixels[0] & mask, which I assume matches what the general path writes. That assumption still needs a check against the ROP evaluation, and so does the claim that zero and mask are exactly what 0x00 and 0xFF produce there. When writing the row, Rgb32 gets a 4-byte store per pixel. For the other format I use memset, which assumes one byte per pixel. I need to confirm that PixelFormat has no other multi-byte format, or the memset branch would be wrong.

A test should compare the fast fill against the general path for all three ROPs on each format. It should cover multiple clip rectangles and partial overlap with dest. It should also confirm that a hatched or gapped pattern and a multi-colour pattern still produce their old output.